Today a configuration reload can add, remove or change modules, but the outputs never learn of it. The metrics keep series for modules that are gone and have none for new ones, and the MQTT side keeps its per-module state. Separately, messages meant for the broker are lost silently when the queue bound is hit, when the connection drops, or when the gateway stops. Outputs should follow module changes, and every undelivered message should be counted, with the reason it was lost.

Right now the Output interface in this header has hooks for polls, status changes, command results, settings reports and the end-of-turn flush. It has nothing for a reload that reshapes the module slots. The fan-out class forwards only those hooks. So an output sized from the configuration's modules at construction stays tied to the old layout. Metrics is one case: it holds one ModuleMetrics per slot. MqttOutput is another: it keeps a statuses_ vector built from c.modules.size().

I add one more virtual hook. It defaults to doing nothing, so outputs that don't care need no change. The fan-out forwards it like the other hooks. The hook's argument holds references to the new slots, the old slots, and index lists for added, removed and changed modules. With the old slots included, an output can name what it is forgetting. A changed module keeps its slot and name, so outputs can leave its state alone. This header now needs config.h for ModuleConfig.

The loss reasons also belong here, because both the MQTT output and Metrics use them. There are three: queue_full, disconnected and stopped. A count constant and a name function let Metrics keep one atomic counter per reason and render kiv_values_dropped_total by label, without the two sides drifting apart. The name function indexes a fixed array by the enum value, so adding a reason means updating the enum, the count and the names together.

Tests should pin down several things. The fan-out must reach every output. A removed module's metric series must disappear from the scrape, and an added one's must start at zero. Each reason must render under its own label. QoS 0 messages still waiting to be written when the connection is lost must be counted as disconnected.